Round-tripping a track through our KML or GPX export loses precision. Coordinates are cut to five decimals (about a metre), elevations to one decimal, and fractional seconds in point times are rounded to the nearest second when read, so sub-second timestamps from GPS devices or other programs are lost. A track that is read and written again should keep positions to about a centimetre, elevations to the centimetre, and times to the millisecond. Files that held nothing finer should still look as they do today. POIs, statistics and the track store keep whole seconds as before.

Today a FilePoint carries its time as an optional sys_seconds. The XML date parser folds any fraction into the nearest whole second, so "08:05:58.6Z" and "08:05:59.4999Z" both become 08:05:59. The KML gx:Track writer prints gx:coord with decimalText(…, 5) for longitude and latitude and decimalText(…, 1) for elevation. The GPX writer does the same for trkpt and ele. The KML LineString writer goes through tupleText. So a track gets coarser each time it passes through the program, even when the source had 7-decimal coordinates and millisecond times.

For times, I switch the point's time to a millisecond-resolution type, PointTime, which comes from the XML time header. xmlDateTime then rounds the fraction to the millisecond rather than the second: ".4999" gives +500 ms and ".0004" gives the whole second. xmlDateTimeText prints a ".mmm" fraction only when the time is not a whole second. Every place in this file that handles point times follows: the gx:Track time vector, timeStamp, takeTimesBeside, and the spill file. The spill file's SpilledPoint.time changes meaning from seconds to milliseconds since 1970, and unspilled rebuilds it with milliseconds. spilled must store milliseconds to match, and that function still needs a look. The spill file is only a temporary store while a track is written, so changing its unit breaks no saved data.

Not every consumer should take the finer time. POIs, the statistics' TrackPoint, and the track store all work in whole seconds. Rather than widen them, I convert at the boundary with a wholeSeconds helper. readPoiKml and readPoiGpx use it when building FilePoi, trackPointOf uses it for the statistics, and the test helper that reads GPX segments uses it too. I still need to check how TrackSet::addPoint and trackStart_ reduce the time, and what wholeSeconds does with a fraction, so the store's seconds stay consistent with the old rounding.

For positions, a fixed 7 decimals would turn every "8.03000" in existing output into "8.0300000". That bloats files and makes the result differ from the device's own files. So I add positionText, which prints 7 decimals and trims trailing zeros down to no fewer than 5. I also add elevationText, which prints 2 decimals and trims down to no fewer than 1. Coarse data prints exactly as before, and fine data keeps its detail. Both go beside decimalText in the XML helpers, and the GPX writer uses them too so both formats agree. In the KML LineString I write longitude, latitude and the optional elevation directly with these functions rather than through tupleText. The order is then the longitude-first order KML expects, the elevation is left out when missing, and the precision matches gx:coord.

Edge cases: negative coordinates and elevations go through formatFixed and keep their sign. The trimming only removes zeros after the decimal point, and it never goes below the minimum count, so an integer-valued elevation still shows ".0". Time zone offsets combined with fractions, such as "10:05:59.2+02:00", must give 08:05:59.200. A time whose fraction rounds up to 1000 ms must roll into the next second.

Tests should fix the parser cases above and the exact millisecond results for ".6", ".500", ".4999" and ".0004". They should check that a whole-second time prints without a fraction and that +20 ms prints ".020Z". They should confirm that 5-decimal input writes back unchanged while 7-decimal input keeps all seven, and that POI times and statistics still come out in whole seconds.